Publishing and collecting always speak MQTT 3.1.1, so a session the broker keeps for the collector can still expire on brokers that cap or expire 3.1.1 sessions. I want to choose MQTT 5 instead, both in the publish settings file and on the collect command line, and have any other value rejected clearly.

Today the settings file accepts url, user, device, tracker-id, password-file and ca-file, and rejects any other key as unknown. The connection always sets the protocol to MQTT_PROTOCOL_V311, so nothing can ask for version 5. I'll add a "protocol" key to the file and a matching option for collect. Both accept exactly "3.1.1" or "5" and feed a new version5 flag on MqttOptions. Rather than parse the text twice, the header gets one small parser, ParseMqttProtocol, that both callers share. The header comment's list of keys has to name protocol too.

In the file, a bad value fails with its line number, the same way an unknown key does. On the command line, "--protocol" with no value or a wrong one gets its own message. Tests should pin down that "3.1.1" and "5" are accepted, that "3", "v5" and "" are refused, and that the flag is left untouched when parsing fails.